On the Dynamic EQ page, pressing an arrow key on the band gain slider jumps by six raw steps (3 dB), which is the same coarse move as Page Up/Down. Fine adjustment from the keyboard isn't possible. Arrow keys should move the gain by a single 0.5 dB step, Page Up/Down should keep the 3 dB tick, and every keyboard move should still send the change to the device as a drag does.

Right now DeqPage sets Deq_gain's single step and page step to 6, so the arrow keys and the page keys do exactly the same thing. The existing test, arrowKeysMoveBySix, locks that in: it starts at 28, presses Right, and expects 34, a sysex value of 26, and "2.0 dB" in the grid. I'll set the single step to 1 and leave the page step at 6. Then one key press is one 0.5 dB step and a page press is one tick. I'll also give the slider Qt::StrongFocus so that it takes keyboard focus reliably, and add a comment explaining the step sizes.

I'll rename the test to arrowKeyMovesOneStep and update its expectations. Right from 28 should give 29. The emitted change for parameter (2, 3) should be 31. The band grid cell (1, 1) should read "-0.5 dB". It's worth noticing that the sent byte moves in the opposite direction from the slider value, so the test must check the exact sysex value and not just that something was sent. A Page Up check could also be added to pin down the 6-step case.